Every control carries a full fixed table for tagged attachments and a whole set of click, notify and shortcut events, yet most controls never get an attachment or a handler. That makes each control larger than it needs to be and spreads the data that loading and layout actually read. Controls should cost little for what they don't use, with attachments and events behaving exactly as before.

Today MControl holds an MTagSet<16> by value in fAttachments, so every control pays for sixteen slots even though most never store one. The public events (OnClick through OnKeyboardShortcut) are declared right after the static caption-button handlers, ahead of fFlags and the rest of the state that loading and layout walk. I want fAttachments to be a pointer, null until the first write. A private AttachmentsForWriting() creates the set on demand with nothrow new and calls MThrowOutOfMemory on failure. SetAttachment and SetAttachmentValue go through it. GetAttachment returns nullptr and RemoveAttachment returns early when the set was never made. A side table keyed by control would also avoid the per-control cost, but it would add a global lookup and locking for no real gain.

In SetAttachment, the unique_ptr guard takes ownership before the allocation, so an owned object is still freed if allocation throws. The destructor must delete the set last, after the lock and renderer, because an owned attachment's destructor may still query the control. The events move to a trailing public section. Since an event without handlers now holds no lists, it is small and sits after the data those passes read.

Tests should pin down that every event operation is a harmless no-op without handlers. They should also check that first handlers can arrive concurrently or mid-dispatch, and that attachment get and remove work before any set.